When the flash save path is a folder, FIFO or device, the game loader warns on standard error every time it loads, while other save kinds warn only once. The flash save should behave like the others: one warning, and the path still refused.

Today ngp_flash_load calls host_open_regular itself. When not_regular comes back set, it prints "Flash save ... is not a regular file" and calls fe_refuse_save, with no check of whether the path was already refused. load_exact does the same job with its own copy of the message, and it skips the message for paths already on the refused list. So the two copies disagree about repeats. The fix is one shared opener, fe_open_save(what, path, not_regular). It prints the message only when the path is not yet refused, then refuses it.

The flash loader then simply returns on a negative descriptor. load_exact passes its not_regular pointer and keeps its errno checks. Its "cannot be read" and size messages now skip the not_regular case, since the opener has already reported it. A test should load a flash save at a folder path twice and expect one warning. It should also check that the path stays refused, and that a missing file still prints nothing.